When a Markdown guide with pictures is turned into a PDF, the pictures go wrong in two ways. Pictures named by a path relative to the guide are looked up relative to wherever the tool is run from, so they often go missing unless it happens to be run from the guide's folder. Pictures that do load, such as wide screenshots, keep their pixel width and run off the right edge of the page. Pictures should be found next to the guide wherever the tool is run, and any picture wider than the text should be shrunk to fit, keeping its proportions.

Right now main sets the default font and style sheet and then hands the Markdown straight to setMarkdown. The document has no base URL and no document URL, so a relative image name probably resolves against the process's working directory rather than the guide's folder. Polish adjusts block formats and tables but never looks at images, so a loaded picture is laid out at its natural size. In the layout's points that can be far wider than the text column. I'll build a file URL from the absolute path of args.at(1) and set it both as the base URL and as the DocumentUrl meta information before parsing. I'm not sure which of the two the resource loading reads, and setting both costs nothing.

For the size, Polish will walk every block and every fragment, and pick out fragments whose char format is an image format. For each one it asks the document for the image resource by the image's name. A picture the document has loaded may come back as the file's raw bytes rather than a QImage, so I try value<QImage>() first and fall back to QImage::fromData on the byte array. If no picture can be had, or it is no wider than the text width, I leave it alone, so small pictures are never enlarged. Otherwise I set the width to 470 points, which is about 170 mm on A4, set the height in the same ratio, and apply the format over the fragment's range using the cursor Polish already has. Only the format changes, not the text, so positions stay valid while the loop goes on.

A test should run the tool from a directory other than the guide's, with a picture in a subfolder of the guide. It should check that the picture is found, that a wide picture ends up 470 points wide with its aspect ratio kept, and that a narrow one keeps its size.